When a toolbar button is hidden or absent, nothing is drawn in its place that matches the surrounding toolbar. The spot either shows nothing or a patch that does not line up with the strip's gradient, so the toolbar looks broken. I need artwork for an empty button slot that fills the slot with exactly the same toolbar background, aligned to the window, so gaps look seamless.

Right now the toolbar strip gradient exists only inside MainBackground. It is a vertical QLinearGradient running from kToolbarTop - 6 to kToolbarTop + 68 in window coordinates, from a near-white at the top to a pale blue at the bottom, and it fills a 74-pixel band under the title bar. The buttons get their own art through ToolbarButton, which draws only the button face at the size of layout::kToolbarButtons[index]. Nothing draws just the strip for one slot, so an empty slot cannot be painted to match.

I am pulling the gradient out into a small helper, ToolbarStrip, that returns it in window coordinates. MainBackground will use it instead of building it inline, so both callers share one definition and cannot drift apart. For the gap art I could build a new gradient shifted into the slot's local coordinates. But it is simpler and safer to translate the painter by minus the slot's top-left and fill the slot's own rectangle with the window-space gradient. The colours then match the background pixel for pixel. The new function checks the index the same way ToolbarButton does and returns an empty Art for anything outside 0 to 5, and it goes through Scaled so it renders at the same scale.

Whoever shows the buttons probably needs to use this art where a button is hidden; that caller still needs a look. A test should render the gap for a slot and compare it with the same rectangle cut from MainBackground. It should also check that indices -1 and 6 return empty art.